Script texture prefetching does nothing in the running engine. When the engine installs its links, no texture manager is ever handed to the script prefetch layer, so script calls to prefetch textures have nothing to act on. The engine should install a real one when it wires up rendering. The existing engine-links test should also check that this happens, so the gap cannot come back unnoticed.

Today the script-side prefetch code keeps a module-level manager that can only be changed through SetTextureManagerRT, and nothing in the engine's install path ever calls it. That means the prefetch functions in Lua have no backend. The engine side needs a small ITextureManagerRT that forwards to QV::g_pTextureManager. Because that global may not exist yet when links are installed, each call checks it first: it returns -1 for IDs when there is no manager, and reports a texture as not loaded when there is no manager or when the id is -1. I install it inside InstallRenderLinks next to the other render hooks. I also add it to UnsetEngineLinks so that a missing manager shows up in the same place as every other unwired slot. For that check, and for tests, I need a getter, GetTextureManagerRT.

The test in this file starts by clearing links. Earlier tests may have left a texture manager installed, so I first set it to null and remember the old one. After InstallEngineLinks, I assert that a manager is present. When the test runs, the renderer's manager probably does not exist, so I pin down the fallback: an ID lookup gives -1 and IsTextureLoaded(0) is false. Finally I restore the previous manager, so later tests see the state they expect.